Adding many new keys one by one to a single INI section is slow. Each write throws away the section's key lookup, so the next lookup has to rebuild it. The music base hits this hard when thousands of untagged titles land under one artist. Appending a key should stay cheap, and lookups must still find every key in any letter case.

Right now `SetValue`, when it adds a new line to a section, places it after the last non-blank line. That keeps trailing blank lines at the section's end. Then it sets `indexValid` to false. The music base calls `KeyExists` before each `SetValue`, so the section's `keyIndex` is rebuilt on every new title. With one big artist section, this adds up to work that grows with the square of its size. The insertion point is only ever followed by blank lines, so no key line changes position. Because of that, I can keep the index and just add the new entry, keyed by `Fold(keyName)`, at the insert offset. I must compute that offset before the insert. Rebuilding lazily or rebuilding in batches would still cost a full rebuild per lookup here.

There are two edge cases. If the index is already invalid, I leave it alone and it is rebuilt later as before. If the inserted line has no key (`HasKey` is false), I add nothing to the index. I should still check that `keyIndex.insert` won't overwrite an earlier equal folded key, so the first key wins. The new key only gets here when it is missing, so that is probably fine. A test should write hundreds of keys one at a time with a lookup before each. It should then read all of them back in other letter cases, delete one and check that its neighbours survive, and re-parse the text to confirm the blank lines stayed at the end. I'll also add a one-artist case to the benchmark.